The test that checks RestartDisplayDevice returns at once when the restart tool cannot be started only measures the elapsed time after the call has come back. If the call gets stuck, for example on an error dialog waiting for someone to click it, the test just hangs until the whole test run times out. Then it is unclear which case stalled. The test should instead fail quickly with a clear message naming the case that did not return in time, while still checking that the restart reports failure.

Right now each case records GetTickCount64 before the call, expects RestartDisplayDevice to return false, and then expects the elapsed time to be under 5000 ms. That only works if the call comes back at all. A blocking call, say a system error dialog raised when the tool cannot be launched, never returns. The timing assertion is never reached, and the runner's global timeout is what finally stops the test. That gives a slow failure with no hint about which case is to blame.

To catch a hang, the call has to run somewhere the test can stop waiting on. I'll start RestartDisplayDevice on its own thread with CreateThread and wait on it with WaitForSingleObject and a limit. The thread handle goes into UniqueHandleKernel so it always gets closed. The arguments and the result live in a small heap-allocated struct. If the wait succeeds, I copy out the result and free the struct. If the wait times out, I deliberately leak the struct, because the stuck thread may still write to it. Terminating the thread would be unsafe, so it is left to die with the process. If CreateThread fails, the helper frees the struct and reports that the call did not finish.

The test then asserts that the helper finished within 5000 ms and, separately, expects the returned value to be false. This keeps the original limit and the original expectation. Using ASSERT_TRUE stops the loop on the first hung case, since later cases would only pile up more stuck threads. The SCOPED_TRACE for each case still tells me which one hung. The journal checks after the loop are unchanged.